When plant-render is blocked opening a FIFO nobody reads or writes, or writing to a pipe nobody empties, SIGTERM and the other stop signals never take effect, and the process waits forever. A stop should end it promptly, by that signal, and leave no scratch files behind.

Today StopOnSignals has a waiter thread that sigwaitinfo's for the signals, records the first one in received_, requests the stop and tells the callback. The drawing checks the stop token, but the main thread doing I/O can sit in open() or write() indefinitely and never looks at it. OutputFile::WriteAll also retries on EINTR unconditionally. The fix is to interrupt that thread. Polling every call site with timeouts would touch every read and write. Instead, once a signal is received, the waiter pthread_kills a registered thread with SIGURG. That signal gets a do-nothing handler without SA_RESTART, so the blocked call fails with EINTR. The waiter repeats this every 100 ms using sigtimedwait, because a single kill sent just before the thread blocks would be lost.

The header needs InterruptThisThreadOnSignal plus an atomic flag and a pthread_t. There are a few edge cases. Registration can race with a signal that has already arrived, so installing the handler there must also check received_. WriteAll must stop retrying once the token is requested. OutputFile takes the token. main must register the interrupt, suppress failure messages, and re-raise the signal. A test should cover opening a FIFO for write, opening one for read, and writing to a full pipe. In each case it should check that the program dies by SIGTERM within a bound and leaves the temporary directory empty.